The main-window chart tests and the main-window wiring tests each build the same setup by hand: the test app, a test home, recorded message boxes, a virtual clock, fake devices, shared records, and a shown TfrmMain on a fake port. They also tear it down the same way. The two copies are already starting to drift. I want both suites to share one setup, so that a fix to it reaches every test that drives the main window.

Today MainWindowCharts builds its window in its constructor. It sets KV527_PORTS to an empty string, makes a TfrmMain on a FakeComPort, stubs out TerminateApplication, shows the window and stops ThTimer1. It also declares its own members: an AppFirst guard so TestApp() runs first, home_, boxes, clock, devices, records and main. Its destructor resets main before the other members go away. MainWindowWiring repeats all of this almost line for line. The one difference is that it lists ports and turns on SetAutoDispatch(true). I am moving all of it into a shared MainWindowOnFakePorts fixture whose Start takes the ports string and the auto-dispatch choice.

Member order matters, and the base has to keep it. The app comes first, then the window dies before the records and clock it refers to. The charts fixture calls Start("", false), which keeps its empty port list and gives it no auto-dispatch. It only runs ThTimer1Timer by hand, so it does not seem to need receive events. The wiring fixture keeps its one-argument Start as a thin wrapper that passes true. Its Meter, Panel and the charts helpers stay as they are. The existing tests should pass unchanged. That is what pins down that the shared setup behaves as both hand-written copies did.